Several of our out-of-memory test programs each define their own replacement of the global allocation functions. Each is a slightly different copy: one fails a single size of the non-throwing array form on the calling thread, others count allocations down per thread or across the whole process, and one spares a size. The copies drift, repeat the malloc/free plumbing and its compiler warnings, and every new test has to copy one again. I want one shared way for tests to make allocations fail on demand, and the launcher memory tests should keep their behaviour and results.

In the launcher memory test today, the file replaces the non-throwing operator new[], the throwing operator new[], and the plain and sized operator delete[], all on top of malloc and free. A thread_local t_failing_size picks the size to fail, which is a text's length plus 1, and 0 means none. Only the nothrow array form ever returns null, because that is how the launcher makes its heap texts. The tests set the size before building cFlowpathInfo or cLRSelectFormInfo and clear it straight afterwards.

The other test programs I am touching each have their own version of this. One fails from the nth allocation on, on the calling thread. Two count down across the whole process and record whether a failure happened. One of those never fails kHeapTableNodeBytes. Each copy repeats the same deletes, and some repeat the -Wmismatched-new-delete pragma. I want one failing_allocation.h, with one set of replacement functions behind it, that covers all of these modes. That is better than keeping a private copy per file and only tidying each one, because the modes differ only in which allocations fail. For this file that means calling kst::test::FailNothrowArraysOfSize(size) to arm the failure and FailNothrowArraysOfSize(0) to disarm it.

The semantics have to carry over exactly. Only the nothrow array form of that one size may fail. Throwing allocations in the same run must still succeed, or cFlowpathInfo could fail for some other reason and throw a different message. The size failure should probably stay tied to the calling thread, as the thread_local was, so gtest's own threads are not affected. When nothing is armed, the shared functions must behave like plain allocation, since every program that links them gets them for all its allocations. I still need to check how the helper is linked, so that a program never ends up with two definitions of operator new.

Each disarm stays where it is. The one inside the try comes right after construction, so GetLaunchSite runs with normal memory. The one after the catch covers the throw path. The one after cLRSelectFormInfo keeps the later reads free of failures. I am moving the explanation of why size picks a single text up to the fixture comment, since the global it described goes away.

The tests should keep pinning down the same things. The sizes 21, 4, 20, 10 and 8 each produce the message "FlowpathInfoException:  Unable to allocate memory for ini strings", and 0 produces no exception and a launch site of length 19. In the form test, failing size 11 ("the fourth") still leaves Field3 reading "the third" with length 9, and the failed field reads as empty. If these results hold with the shared helper, its size mode matches the old local operators.